The two debug traces, the card library's call trace (TARVIK_TRACE) and the encoder link's byte trace (VELMOR_TRACE), should never print key material when cards are issued. That covers Mifare sector and transport keys, the common-data key, sector trailers and the SLE4442 security code. Each key should appear as `<key>` while everything else prints as before. We need an end-to-end check on the serial simulator. It should issue real cards with both traces switched on and confirm that no key the procedures use appears in the output, in either hex form. It should also confirm that cards which carry no key, such as T5557, still show every wire byte.

The library now masks key material in its output. The call trace prints `<key>` for authentication keys, trailers and the 4442 code. The link's `trace` takes a `keyAt` predicate and prints one `<key>` for each run of key bytes. There is a unit test on the Mifare reader for the call trace. Nothing yet checks the whole path: a hotel procedure issuing a card over the simulator with both traces on at once. I want that check in the serial card tests, because that is where keys are derived from the real inputs: the card UID, the hotel code and the card constants.

The test runs a small table of cases, each with a lock type, a technology, a UID, an issuing action, the keys that action uses, and one fragment the trace must contain. For the SLE4442 guest card the key is `contactSecurityCode` of the contact number, and the trace should read "contact.presentCode4442(<key>) -> 0". For Mifare I run sector protection, a guest card and common data together. The keys are `cardKey` over the UID and hotel code, `kTransportKey` and `constants.commonDataKey`, and "mifare.write(7) <key> -> 0" must appear. For T5557 there are no keys, and the wire line "> 53 02 28 01 29" must appear, so the masking provably does not swallow ordinary bytes. The hotel code is given as 91 2A 4E 7C to match the ini's Pass=7C4E2A91, which I should double-check against what `initOnSim` writes.

The two traces print bytes differently. The driver trace runs hex digits together and the wire trace separates them with spaces. So a small `hexText(bytes, between)` helper produces both forms, and every key is searched for in each. The keys come back as `std::array`, so `asBytes` turns them into vectors to keep the table uniform. I also assert that `<key>` appears exactly when the case has keys. That catches both failures: masking that never fires, and masking that fires on a keyless card. `<cstdio>`, `<cstdlib>`, `<functional>` and "CardBlock.h" are needed for `snprintf`, `setenv`, `std::function` and the key derivation functions.

The environment variables are set after `initOnSim` and before the action, then unset, with stderr captured around just the action. The link used to cache VELMOR_TRACE in a function-local static, read once per process. That would make a test that sets it midway fragile. The link now reads it into `link().tracing` when a port opens. I still need to confirm a port is opened during the issuing call, or the wire line for T5557 will be missing. The call trace is probably read per reader as well, and I should confirm that too.

There are some edge cases. The transport key is six FF bytes, so any data run of twelve F digits would trip the run-together search. The Mifare case's common data starts with 5 and is otherwise zero, so it shouldn't collide, but a failure there is worth reading before blaming the masking. A key split across two wire frames would escape the spaced search; I think the keys travel whole in one frame, but this is an inference. Each case uses `SCOPED_TRACE` so a failure names the card.

While touching the includes I move "tests/support/PtyPeer.h" after "SimCardFixture.h" so the local headers sort consistently. Nothing else in the file's existing tests needs to change.